The sign, magnitude and final-value steps of the leading-number parser use more branching than they need, which makes them harder to read and review. I want them tightened up with exactly the same results: same sign handling, same overflow-to-infinity and underflow-to-zero cutoffs, and negative zero still coming back as plain zero.

Today `takeSign` returns early when neither '+' nor '-' is present, then works out `minus` and advances. `magnitudeOf` has two separate early returns: infinity when `first > 400` and 0 when `first < -400`. `readLeadingNumber` stores the exponent, computes a mutable `value`, negates it in an `if`, and adds 0.0 so that a negative zero reads as plain zero. None of this is wrong. It is just longer than it needs to be, so this is a behaviour-preserving cleanup. In `takeSign` I check for the minus first and advance only when a sign is present. In `magnitudeOf` I merge the two cutoffs into one branch that chooses its result from the sign of `first`. I then pass `readExponent`'s result straight into `magnitudeOf` and negate in one conditional expression.

The points I need to keep are these. Unsigned input must not be consumed and must still return false. The bounds stay strict, so exactly 400 or -400 still goes on to the `to_chars` path. The `+ 0.0` must be applied after the negation. Tests should pin "+5", "-5" and "5", that "-0" yields positive zero, and that very large or very small exponents give ±infinity and zero.